When a converter's output window opens, it appears wherever the window system drops it, often on top of the main window and the very entries being watched. It should instead open beside the window it would otherwise cover, on the same screen, shrinking when there is little room but staying large enough to read a few lines. The rest of the program also needs to learn when the user closes an output window, so that closing it can stop the run it belongs to.

Right now OutputWindow sets a fixed size of 720 by 420 in its constructor and nothing more. Placement is left to whoever calls show(), so the window lands where the platform chooses, which is often over the main window. Nothing reports a close either: it is an ordinary QPlainTextEdit, and when the user shuts it, no one else hears about it.

I want a method that takes the frame of the window to avoid, picks the screen under that frame's centre, falls back to the primary screen, and applies a geometry computed by a placement helper (PlaceBeside) from the preferred size, a minimum size and the screen's available geometry. I am moving the two sizes into named constants so the constructor and the placement use the same preferred size. I am keeping the arithmetic in the helper rather than in the widget so it can be tested without a display. If the frame to avoid is empty, or no screen can be found, the window simply shows at its default position. I am using the available geometry rather than the full screen geometry so the window avoids taskbars and docks.

For the close, I am overriding closeEvent, letting the base class handle it, and emitting a Closed signal only if the event is still accepted. A veto from elsewhere therefore does not count as a close. The code that owns the run probably connects to this signal to stop the run, and the failure text now has a case for a run that was stopped this way, which still needs checking. Tests should fix the helper's behaviour: a roomy screen gives the full size beside the frame, a tight screen gives something no smaller than the minimum, and the result stays inside the available area.